Several test files each define their own near-identical class for capturing debug output and temporarily overriding a debug level. Some copies are tied to the "db" channel, and the map tests split the work into two helpers. The copies drift apart and cannot trace other channels. Test code should share one capture-and-level helper that works for any debug channel, so each suite stops carrying its own copy.

This file has a local TraceCapture that saves the kDebugDb override, installs a ZQDebugConfig hook that appends each StrBuf to a string, and sets the level. Its destructor restores the saved level and uninstalls the hook. The same class is copied in the DbRecordIo tests and the pipe tests, and the pipe copy defaults the level to -1. The map tests have a DebugCapture and a MapLevelGuard that do the same work split in two. A shared testkit header now provides TraceCapture, DebugLevelGuard, Text and a TempDirTest fixture. So I drop the local class, pull in testkit::TraceCapture with a using-declaration, and pass the channel explicitly, as in TraceCapture(kDebugDb, 3) and (kDebugDb, 6).

Taking the channel as an argument, not keeping a db-only variant, is what lets the map tests reuse the class. The map tests also build it with no arguments to capture output without touching any level, so the shared class probably needs a default. Restoration order matters: the level goes back before the hook is removed, as the old copies did, and the scoped blocks still read text() before destruction. The existing expectations stay unchanged: the parse trace at level 3 and the exact "DbRecord::Compare()" output at level 6. They check that the shared helper captures the same text the local copy did. The other suites need their own edits, switching to the shared names and to text() where the map tests called Text().